Suspect finding treats every diary item exactly as written. If a person logs the same food under two names, its days are split between them. If they log a dish, its ingredients are never tested on their own. Both weaken or hide real suspects. The person's food groups (aliases and dishes with ingredients) should be applied. An alias's days should count toward its food, and each ingredient should be tested as a food in its own right. Each result row should say which written items it draws its days from.

Right now FindSuspects collects one Food per written item, and TestFood names the row from food.Node->Name. That ties every row to a single item node. A merged food or an ingredient has no node of its own, so the row has to take its name from the Food itself, along with the comma-joined FromItems. Then a user can see which items were pooled. The days of these merged foods have to live somewhere that outlives the foods. I keep a FoodStorage local to FindSuspects, alongside the foods vector, and pass it to the grouped CollectFoods.

I considered rewriting the diary items upstream instead. I'm not doing that because it would lose the item-level view and complicate evidence indexing. Instead I add a second FindSuspects overload that takes FoodGroups. The old signature forwards an empty FoodGroups, so existing callers behave as before. An empty group set returns the written foods unchanged. Ingredients are tested in the same false-discovery family as everything else. Tests should pin down that an alias never appears as its own row, that nested dishes reach their ingredients, and that a day given by several items counts once, at the earliest position, with two helpings.